A continuous surface release cut into a single pulse should weather exactly like the same mass spilled at once. Today it does not. Take 4 t of a slow-evaporating chemical released over one hour in one pulse: it evaporates about 1.4 points more in the first hour than 4 t spilled instantly, because its shared slick spreads too fast. The shared-slick model exists so that a release weathers alike however it is pulsed, and the one-pulse case is its simplest check. Pulse-interval scenarios also need to allow release durations other than 4 h.

Right now `share_the_slick` grows the release's one slick from `before`, which is last step's `release_area_`, or from `largest`, whichever is bigger. But `release_area_` is not the area the spreading law produced. It already has the floors applied: it is never smaller than the largest pulse's own slick and never thinner than the minimum thickness. On the next step the code asks `hns_spread_age` how old a slick of that area would be. It then adds a step, which is `min(deltat, t - spillstarttime(first))`, and takes the law's area at that age. So every floor value goes back into the law as if the law had produced it. For a single pulse the floor is the pulse's own slick, which starts at its initial area. The shared slick then jumps ahead in age and spreads faster than the pulse's slick would. That is where the extra 1.4 points of evaporation in the first hour come from.

The fix is to keep the law's own state apart from the floored area. I'll add `law_area_` and `law_time_` to the engine: the area the law gives the slick, and the time it gives it. Both are reset in `set_up` along with `release_area_`. Each step starts at `t - deltat`. The age comes from `law_area_` through `hns_spread_age`, plus the time between `law_time_` and that start, and the slick then grows one step from there. The floors (largest pulse's slick, minimum thickness) still apply to `release_area_`, but only on the output side. With one pulse, the law's slick and the pulse's slick follow the same curve, and the floor makes them equal, so a single-pulse release is exactly that pulse's slick.

I could have dropped the `max` with `largest` from the starting area, or added a special case when there is only one pulse. The first option loses the guarantee that the shared slick never falls below a pulse's own slick. The second hides the bug for one pulse and leaves multi-pulse releases wrong. Keeping a separate law state is the only option that fixes both.

Edge cases. When nothing floats, `law_area_` must go to 0 so that a later slick starts new. The same applies when the release doesn't spread: subsurface, blowout, per-particle growth, or spreading off. A new slick should take the age of its oldest pulse afloat, not a full step's worth of age. The header comment and the comment above `share_the_slick` need rewording to say the slick spreads from the area the law had given it, and why.

In the scenario test, `release_rows` needs a `hours` parameter, defaulting to 4.0, which goes into the config's release line. The numbers in the interval-comparison comment move a little and should be updated: 61.54/37.05 against 63.28/35.31, 61.93/36.65 against 65.35/33.24, and 87.82 % against 87.77 % for the slow evaporator. Probably the hourly case now matches the old hourly figures exactly, because each hourly n-butanol pulse is its own slick.

The new test should run the example with the slow evaporator spilled at once, and again as one 3600 s pulse over 1 h. It should check that both give the same number of rows. Then, row by row, it should check that surface, evaporated, dissolved, beached and balance agree within 0.011. It should also pin the at-once reference itself: 20.00 % evaporated at 1 h and 87.34 % at 12 h. That way a change that drifts both runs together still shows up.